The satellite setup dialog and the Radio Setup dialog are not kept in step. When the DTR choice for radio 2's COM port changes between feeding a CAT interface and toggling antennas, the Radio Setup's "DTR +12V" box for radio 2 is not enabled or disabled to match. Opening the setup options also does not refresh the Radio Setup's radio groups, so that dialog can show stale settings.

Today the DTR radio group's idClicked handler in TSatSetup only calls options_.ChooseDtr(item == 1). Options1Click loads the checkboxes, calls options_.Opening(), then sets the zone, map centring and SGP8 controls. Neither step tells the Radio Setup anything. TSatSetup should not reach into another dialog's widgets, and the header already exposes std::function hooks such as windowSize and chooseWindowSize. So I add two more: radioSetupRefresh, with no arguments, and dtrChosen, which takes a bool. The owner that builds both dialogs, probably the TAusgabe side where RadioDialogs is now created, wires them up. That keeps TSatSetup free of any RadioDialogs dependency.

Both hooks may be left unset, so each call is guarded. dtrChosen receives true when item == 1 ("Toggle Antennas"), the same value passed to ChooseDtr. I call radioSetupRefresh right after options_.Opening(), so the radio groups reflect the state that Opening just prepared. I still need to check where the owner assigns these hooks. A test should click each DTR button and check that dtrChosen receives the matching bool. It should also check that opening the options fires radioSetupRefresh once, and that nothing crashes when either hook is empty.